Replaying a queued vocabulary create can add the same word twice. This happens when the cloud's reply is lost, or when the app crashes before the entry is marked done. Each replay should be recognisable to the cloud as the same request, so the word is created only once. Bookmarks and notes need the same treatment.

Right now the vocabulary create in this header only takes the HttpClient and a NewVocabularyEntry, and the implementation does a plain POST with createBody(entry). The cloud can't tell a replay from a new request. The sync outbox is going to store a requestKey per entry, sent as the Idempotency-Key header, and the cloud answers a repeated key from the same user with its first reply. So the API layer needs a way to take that key. I'm adding a create overload that accepts a requestKey. I'm not changing the existing signature, so current callers keep compiling. The old overload just forwards with an empty string, and requestKeyOptions leaves the header off when the key is empty.

Bookmarks and notes get the same overload, and each implementation builds the body as an optional json and passes the options to http.post. Tests should check two things. First, a non-empty key reaches the request under the Idempotency-Key header. Second, the key-less create sends no such header. The decoded "entry" field and error propagation should behave exactly as before.